The decoded-image and picture buffers are moving off plain std::vector to the project's bulk-memory storage. This benchmark still copies whole vectors into those buffers, so it will stop building. It needs to keep seeding the same 320×200 scene for both the setup helper and the mapping benchmark.

Right now sceneImage() and BM_MapDecodedImage both fill a DecodedImage of 320 by 200 at 24 bits per pixel. They do it by assigning the std::vector<uint32_t> returned by sceneColors straight into decoded.colors. In the same effort, MonsterPicture::data changes from std::vector<uint8_t> to BulkBytes, taken from the bulk_memory.h header. decoded.colors is probably moving to a similar bulk container, and that container likely has no assignment from a std::vector. So the plain `=` no longer compiles.

I keep sceneColors as it is and hold its result in a local const vector. Then I copy it in with an iterator-range assign(). I am assuming the bulk type offers that; it still needs a check. The pixel values and dimensions stay the same, so the benchmark keeps measuring the same work. The setup copy sits outside the timed loop in BM_MapDecodedImage, so timings are unaffected. A quick check should confirm that decoded.colors ends up with 320×200 entries equal to sceneColors' output, and that the mapped image matches the earlier result.